The code that finds the session log path in a list of engine replies exists twice: once inside `EngineRun::sessionLogPath` and once as a private helper in a test file. Keeping both in sync is error-prone. The lookup should be shared, so that tests and the run object read the log path the same way.

Right now `EngineRun::sessionLogPath` walks `m_replies`. It takes the first reply whose message is `shared::EngineMsgLogPath` and whose data decodes as a `shared::LogPathReply`, and returns that record's log path text. If no reply matches, it returns an empty QString. A test file copies this same loop in an anonymous-namespace `sessionLogOf` and runs it over `wizard.replies`, because it has no `EngineRun` to ask.

I want a free function that takes a `std::vector<Reply>`. I'll declare it in the header next to `Reply`, with a short comment, and define it here. `sessionLogPath` will just forward `m_replies` to it. The behaviour must stay exactly the same. A reply with the right message number but data that fails to decode is skipped, and the loop keeps looking. With no match the result is empty.

The test drops its copy and calls the shared function. That test still proves the path resolves. A small direct test of the helper could also check two cases: an undecodable reply before a good one, and a list with no log-path reply, which should give "".